The roster editor has no way to change the rule settings behind a roster plan from the view. Users should be able to open a rule settings dialog from a command. Accepting the dialog should apply the change as one undoable step, the same way duty attributes already work.

The view already follows a fixed pattern for document-level dialogs. OnDutyAttributes builds CDutyAttributesDlg on m_pDoc->m_plan and the current duty. On Accepted it calls CommitStep with its command id, which makes the edit one undoable step. Rule settings need the same treatment. There is a CRuleSettingsDlg to open, and it takes the plan and the whole current record (*m_pRecord), not only its duty. I call CommitPendingInput first, so that a half-typed cell edit is committed before the dialog reads the record. Otherwise that edit could be lost or land in the wrong undo step. Cancel commits nothing.

Following the existing pattern, instead of building some separate mechanism, keeps undo and command routing consistent with the other dialogs. Other places also need changes. ID_RULE_SETTINGS needs a free id; 32870 sits between the request ids and ID_AUTO_FILL. The handler must be declared in the header. OnCommand must dispatch to it, and OnUpdateCommand must enable it the way it does ID_DUTY_ATTRIBUTES. Tests should pin down that OK adds exactly one undo step, Cancel leaves the history unchanged, and pending input is committed before the dialog opens.